A copy writes into a hidden temporary file beside its destination. If the process is killed outright (SIGKILL, power loss), that half-written temporary stays in the target folder for good, and nothing cleans it up on later runs. The next copy of the same name into that folder should remove leftovers that no running copy owns. It must never remove a file that another live copy is still writing, and removal must not follow a path that has changed since the copy started.

Today the temporary is registered by a full path in a PATH_MAX buffer, and the signal handler calls unlink on that path. A second Ctrl+C cleans up, but a process that is killed cannot run anything, so its file lingers. The name comes from a mkstemp-style template in the copier, TemporaryNameTemplate with XXXXXX, so nothing else can recognise these files later. I want the naming and creation in one place, with a shared prefix of "." plus the name, cut to 200 characters, plus ".pallaston-". A sweep can then list the folder for that prefix. Liveness comes from an exclusive flock that the writer holds. The lock ends when the process dies, so any file the sweep can lock is stale. I use a lock rather than a pid in the name because pids get reused and mean nothing across hosts. Everything works relative to an open folder descriptor with openat and unlinkat, and the handler stores only the bare name, in a NAME_MAX buffer.

The main race is a sweeper opening a new file before its writer locks it. So after locking, the creator checks with fstatat and fstat that the name still points at its descriptor, and if not it retries under a fresh random name. I register the name before openat, so a signal that arrives during creation is covered. A filesystem without flock must not lose files: the creator counts any error other than EWOULDBLOCK as locked, and a sweeper that cannot lock removes nothing. Tests should kill a copy with SIGKILL, then check that the next run succeeds and leaves no temporaries.